Finishing sign-up currently leaves the user on the create-account screen. After a successful account creation, the app should replace the whole navigation stack with the main screen. It should also report registration analytics: a "reg_started" event when the screen loads and "reg_completed" when creation succeeds. The dependency container has to supply everything this needs, plus the debug location screen. The event collector should read its URL from the app's info dictionary and use the web client's session. The blocked-user manager should get the real marketing analytics service instead of nothing.

Today the app module's `configure` calls a chain of section methods ending with `configureAdsAndInterstitials`. Several parts are left unwired or stubbed. The `BlockedUserManager` factory passes `nullptr` for its marketing analytics argument, with a comment saying the service would be passed once it exists. That service is now bound in `configureShell` as `LocalMarketingAnalytics`, so I can hand it over directly. The event collector comes from `HTTPEventCollector::fromMainBundle()`. That hides where its URL comes from and which network session it uses.

The visible need is the sign-up flow. `CreateAccountViewController` should take a router and call `showCascadeScreen` on success. It should also post `reg_started` in `viewDidLoad` and `reg_completed` after success. For that, the container must build a router, and it needs an analytics event handler with its context behind the event macro. I bind the router in `configureUserInterfaceKit` as a singleton. The process has one navigation stack, and the test calls `setupWithNavigationController` on the instance it gets from the injector. A per-request router would lose that setup before the screen asked for it. The account screens stay unscoped, so each request still gets a new screen holding the shared router.

For analytics I add a separate `configureAnalytics` section rather than spreading bindings across the shell. It binds `AnalyticsKit` to `LocalAnalyticsKit`, an `AnalyticsContext` from `AnalyticsContext::create()`, and `AnalyticsEventHandler`, all as singletons. The event handler and its context must be single for the process, or events would be split across instances. The marketing service and collector stay in the shell section, and a comment points there.

I rebuild the collector by hand from three parts:
- the injected `net::URLSession`,
- a URL read from the bundle under "TovrinCollectorURL",
- the device model.

This mirrors how the extra trusted CA file is already read from the bundle by key. It also means the collector follows the same session configuration the web client uses, and tests can point it at a local server through the info dictionary. If the key is missing, the result is an empty `QUrl`. How the collector behaves with that still needs a look; I don't want a silent failure hidden inside a factory.

The debug location screen gets its own `configureDebugMode` section. `ForwardGeocoder` is unscoped and built per request from the same session and a "TovrinGeocoderURL" bundle value. Each typed address then gets a fresh geocoder, and one lookup's in-flight state cannot leak into the next. `SetDebugLocationViewController` is bound plainly, new at each request. Both new section methods need declarations in the module header, and `configure` must call them. They come after the shell and ads sections. I expect binding order not to matter because resolution is lazy, but I should confirm that nothing resolves eagerly during `configure`.

The sign-up test should pin down three things:
- After a successful creation, the navigation controller holds exactly one view controller, and it is a `RootTabBarViewController`. That proves the stack is replaced, not pushed onto.
- The posted event names are exactly "reg_started" then "reg_completed".
- For every failure case, only "reg_started" is posted.

The fixture has to bind the router test doubles before launch and set up the router with the test's navigation controller.